A numbers-game save can come back holding values that no real run could reach, and the board believes them. The saved running total is taken as it stands, so a run can show a total like -2147482454 under result lines that add up to 1495. A huge wrong-move count gives a -9999900 line that the total leaves out. Digits or free cells sitting where no level lays them are also accepted, and such digits can never be removed. Each saved value should be held to what a real easy run reaches. Past that, the load should be refused, the offending key named, and the board left as it was, so the results panel always adds up.

Today `LoadState` on `CNumbers_Board` reads `m_nMovesLeft`, `m_nMovesDone`, `m_nMovesWrong`, `m_nRemovedNumbersCount`, `m_nTotalScores` and `m_nDifficulty` with plain `GetInt`. It then checks that the difficulty is 0, 1 or 2, that the counters are not negative, and that no more digits are removed than the board laid. The target digit is read as unsigned and checked against 9. Apart from the removed digits, nothing ties a counter to what a run can actually do. `m_nTotalScores` is copied as saved, so the total on the results panel can disagree with the lines under it. That is the root of both complaints.

I will stop trusting the saved total. The running score will be worked out from the counters at the layout's prices: removed digits times the good price plus wrong moves times the wrong price, summed in 64 bits and passed through `HeldScore` so it saturates. A `Result(seconds)` built on that score gives the panel a total that matches its lines by construction. Bounding `m_nTotalScores` instead would still leave room for a total that differs from its parts. Because the score now needs prices, a board must read its layout before loading. The existing round-trip test for vanishing digits has to call `ReadLayout` on the loaded board first.

For the counters, the shared saved-bounds helper in the common games code already carries the run ceilings, so I will move the target digit onto it (0 to 9) and do the same for the other counters. The bounds follow an easy run. Removed digits are at most the 15 an easy board lays. Wrong moves are at most `kMostRunMoves`, one per frame the clock counts. Moves left must be consistent with the right moves already made. The tests suggest 99999 is allowed after one right move, 100000 is refused, and 15 done with 99985 left is allowed. Difficulty stays within 0 to 2. A refusal must report the key through the problem pointer and leave the board untouched. The existing copy-then-commit shape of `LoadState` already gives the second part.

The field rows need a check of their own. A digit on a wall cell, a digit on the board's edge, or a free cell where the level lays a wall can never be played out. I will refuse those cells just as a row with no digit is refused. I still need to confirm which cells the easy layout lays so the mask is exact.

In the damaged-save table I will add the three bad-cell rows. The existing "at the bound" case, which copies a good save and sets 15 removed and 15 done, must now also set moves left to 99985. Otherwise the old leftover value would break the new consistency rule.

The new test plays one right move on the shipped prices, saves, and overwrites one key per row at its bound or one past it. Past the bound, it expects `CE_E_FAIL`, the key named, and the rows unchanged. At the bound, it loads, plays right moves until no target remains, ticks the cells, and checks with `ExpectPanelAddsUp` that the panel adds up. This pins down that a top-of-range or negative saved total still loads and is ignored. It also pins down that the largest wrong-move count still yields a consistent panel. The matches and RB games get the same kind of test alongside this one.